Looking up names in the player's string-keyed hash tables costs more than it should. Each equality test, ordering test, case-insensitive comparison and hash of a base_string or base_stringi is an out-of-line call. Every hash also scans the text for its end before hashing it. Most keys are short names, so this overhead is as large as the work itself. These paths should get cheaper without changing any result. Hash values, the unsigned strcmp-style order, ASCII-only case folding, null text counting as empty, and text ending at the first NUL must all stay exactly as they are now.

Today base_string's operator==, operator< and operator> for a C string are defined in the source file and call std::strcmp, with a null text replaced by "". stricmp is also out of line; it skips equal bytes and folds with ascii_tolower only where bytes differ. string_hash_functor and stringi_hash_functor each call std::strlen and then run h = (h * 33) ^ byte from the last byte to the first, seeded with 5381. The case-insensitive one folds through ascii_tolower. A hash table lookup therefore pays one call for the hash and another per key comparison, plus a full strlen pass before hashing, all on names that are usually only a few bytes long.

My plan is to move all of these into the header so they inline into the table code. strcmp is a library call that cannot inline the same way, so I write a private static compare that walks unsigned bytes and returns *p - *q. Callers only look at the sign, so this gives the same order as strcmp, which compares as unsigned char. It keeps null-as-empty. stricmp moves over unchanged. I also turn ascii_tolower into a lookup in a constexpr 256-entry table, so the hash loop folds with a single load. The table lowers only 'A' through 'Z', so bytes above 127 stay as they are, just as before. An inline constexpr variable probably needs C++17, which I should confirm the build uses.

For the hash, the strlen exists because text ends at the first NUL, while size() may cover bytes past an embedded NUL, for example after resize. Equality stops at that NUL, so the hash has to stop there too. Rather than always paying for strlen, I hash the whole size() range and note whether any byte was zero. Only in that rare case do I hash again up to strlen. Folding never turns a nonzero byte into zero, so checking after folding is fine. For strings without an embedded NUL the values are identical to the current ones, which matters if any hash is stored or compared anywhere.

base_stringi's equality against another base_stringi gets a fast path. If the sizes match and memcmp finds the same bytes, the two texts are the same up to any NUL, so they are equal under stricmp as well. Otherwise it falls back to the case-insensitive comparison. A mismatch proves nothing, because embedded NULs or case differences can still give equal text, so the fallback is required. operator!= for base_stringi keeps its existing form.

Alongside this, the header needs <cstring> for memcmp and strlen. The four member definitions and the two functor definitions come out of the source file, so nothing is defined twice. The stricmp comment should also say that a null text counts as empty, as the code already treats it.

Tests should pin the hash values against the old formula for plain and mixed-case names. They should check that a string resized so it holds a NUL before its end compares equal to its prefix and hashes the same, in both functors. They should cover comparisons with a null pointer, the sign of compare for bytes above 127 compared with ASCII bytes, and stringi equality both for the same case and for differing case, including names that are the same size.